The core's return arithmetic can only be reached in whole units. The product of events works on one row of a combination table. The sum of returns always starts from zero and covers one walk. The overflow check that names the failing bet is buried inside the total-return routine. Callers that want to split the work into consecutive runs of bets, or to price an arbitrary list of events, cannot do so. They also cannot get the same bit-exact sum and the same overflow diagnosis. That should be possible.

Today CombinationProduct looks up the table row for r and multiplies the effective odds of its k events in order, dividing by Scale after each step. sumOfReturns builds a ReturnSum starting at nothing and walks the shape. TotalReturn, when the final total is not finite, builds a CheckedReturns inline and walks the shape again so the bet that leaves the double range throws its own error. Only then does it throw FloatingPointError::overflow. Each of these pieces is useful on its own, but none can be called separately. A caller splitting the walk into runs would have to restart every sum from zero. Adding the partial sums afterwards would round differently from the single running sum.

So I am pulling each piece out rather than copying it. productOfEvents takes any member list and count; CombinationProduct keeps its width check and just hands over the row. sumOfReturnsAfter seeds ReturnSum with the running total `before`. sumOfReturns becomes the call from 0.0, so its result must stay exactly what it was; that depends on ReturnSum's fourth field being the starting total, which I still need to confirm. checkReturns wraps the CheckedReturns walk, and TotalReturn calls it, keeping its throw afterwards for the case where no single bet fails.

The header declarations and comments need to be added alongside. A test should pin down three things. Chaining sumOfReturnsAfter over consecutive runs must equal one sumOfReturns to the bit. productOfEvents on a table row must match CombinationProduct. checkReturns must throw the same error TotalReturn raises for an overflowing bet.